The preset shortcuts (S+digit to save, Ctrl+digit to load, Ctrl+S to save the project) misbehave when keys are pressed at a person's pace, or when a key is held past the keyboard's repeat delay. One example is S let go while the save question is open. A digit typed seconds later can then also be taken as part of a chord. These shortcuts should work at a human pace, and a lone digit should only be typed.

Today MainControls::OnKeyRelease keeps its own chord memory in CtrlChord, SChord and CtrlS. CtrlChord and SChord are set when Ctrl or S comes up while digits are held, and cleared only when that digit is later released; CtrlS is cleared when S comes up. When keys are pressed slowly, S can come up while the question box is open, and the window is disabled then. That release probably never reaches the handler the way the flags expect, so a flag can stay set. A digit typed long after the chord is then taken as a preset shortcut. The fix is to drop that state and have KeyReleaseFilter hand each release the set of keys that were down with it. OnKeyRelease then only checks event.ControlDown() and heldWith for Ctrl, raw Ctrl and 'S'.

The hook's signature changes in VelkanDlg and in the filter tests. For the UI tests I'm adding a helper to the test harness that runs xdotool with keydown, sleep and keyup steps, pressing keys in order and releasing them in reverse. The table rows should cover: S+3 at 100 ms, then a lone 7 with Enter that asks nothing; S+8 held 1200 ms; Ctrl+3 paced; and Ctrl+S paced, which writes BRIGHTNESS10=69 to the project.